When the tax run ("実行") works on a large table or over a slow link, it takes minutes, and the window freezes for all that time. Windows then marks it as not responding and may offer to close it halfway through a database transaction. The window should keep answering Windows for the whole run, and the taskbar button should show that the run is working, and how far it has got where that is known. A failed run must still end in the usual error report, with no rows changed and the run's record written as before.

Right now SSCommand4_Click calls Run_Tax_Change directly on the window's thread. It reads G_CN, G_MiseID, G_SyoriDate and G_BackupDir inside that call. Until the backups and updates finish, nothing pumps messages, so the window looks hung. The file also defines its own RunInProgress class, which sets running_ and calls ShutdownBlockReasonCreate, then undoes both when it is destroyed. The restore path needs the same guard around Plan_Restore and Run_Restore, so the class moves into a shared header instead of being copied.

I'll hand the work to the platform's Run_Work. It runs the function on a thread of its own, keeps the window's thread answering messages, and raises the work's error again unchanged once the work ends. That last point matters: the existing catch(...) that clears record.tables, writes the record and rethrows to the error report can stay as it is. I'd rather not scatter Do_Events calls through the jobs. They would only help between statements, and a single long statement would still freeze the window. The lambda gets the connection reference, taken on the window's thread beforehand, and copies of the shop, choices, date and folder. That way the worker never reads the globals while the window's thread is free to run other code. It writes record.tables by reference, which is fine because Run_Work returns only after the work has ended.

For progress, the tax run's backups now report rows to Show_Progress, and Report_Error sets the Error state. On success I have to clear the button myself with TaskbarState::None after Append_Record. Otherwise the last Indeterminate state stays on the button while the "終了しました" message shows. The header comment should say that errors are raised again on the window's thread.

Tests should pin down three things. An error raised inside the work reaches the catch unchanged, and the record is still appended with its tables cleared. On success, the progress hook from Set_ProgressHook sees None last. On failure, it sees Error. It's probably also worth checking that a second click is refused while the run is going, because messages are now pumped during the run. That depends on how running_ is used elsewhere in the window's code, which still needs a look.